On the record page, Delete, Open, New and Export cut short a list that is still loading, so they work from a partial list and leave it incomplete. Select All also stops the load, so rows still to come never appear or get ticked. Separately, after a group pick from "...", New can file the record under the wrong contact, because it matches the chosen entry to a client by position. Commands should see the whole list, and New should use the chosen entry's own key.

Every command on this page calls StopLoad(0) right after its m_inCommand check. For Select All, that truncates the list just to tick what is already there. For Delete, Open, New and Export, it leaves the command and the page with only part of the result. I want those four to call CompleteLoad() instead, so the list is whole before they look at rows or at m_rst.GetTotalRecordCount(). Select All should not touch the load at all. The load keeps running, and rows it lists later take the same tick. I need to confirm that the list's check-all really carries over to rows appended afterwards.

NewRecord reads GetComboClientKey. That function currently indexes the global client name and key lists by the combo's current index. After a group pick the combo holds group names, so the index points at the wrong client. The name lookup in NewRecord only helps when that lookup returns no key at all. Now the combo carries each entry's key as item data. GetComboClientKey also resolves typed text, since an editable combo keeps its old index when a name is typed over the selection. With that, the name fallback in NewRecord is redundant and I drop it, keeping only the page's own key as the last resort. Entries without a key, and typed names that match no entry, still need checking.

A test should drive a host pick with and without group keys, and read the key New hands to the editor through an overridden OpenEditor. It should also check that "全部" still restricts the query to the group's clients.